When the DAG rewrite resolves joins and fixes cobounds, it names the nodes and mirror groups it creates with two separate counters. Those counters know nothing about the ids already in the graph, or about each other. Nodes that the levelling never reaches are dropped by plain id first, so nothing that hands out names learns that they left. I want every id the rewrite generates to be unique against the live graph and against everything else the rewrite creates, in both compact and expanded modes. A clash would quietly merge unrelated nodes or groups in the output.

Today the Rewrite struct carries a virtual_counter and a mirror_group counter. virtual_counter goes by reference into fix_cobound. mirror_group goes into resolve_join_compact and resolve_join_expanded. Each callee presumably bumps its counter and formats a name from it. Nothing ties those names to the ids already in the work graph. In to_dag_with_mode, nodes whose meta.floor is unset after level_nodes are gathered into a vector of ids and removed with work.remove_node after the scan. That keeps them out of the graph, but any bookkeeping of which ids exist never hears about it.

I want one owner for generated ids, a GeneratedIds member that replaces both counters. I'll pass it to all three callees in place of the separate counters, and route the removal of unreached nodes through it. I could keep the two counters and add a collision check inside each callee, but that copies the same logic into fix_cobound and both join resolvers, and they could still drift apart. One object that hands out names and also sees removals keeps the invariant in one place. The aggregate initializer for Rewrite loses one slot, so its order has to match the new field list exactly. I'll check that passes still starts at 0 and that search and the context land in the right places.

Removing during the scan rather than afterwards needs care. The loop runs up to work.node_bound() and skips slots where node() returns null, so removal probably leaves a hole rather than shifting indices. I still need to confirm that remove_node by NodeIndex doesn't compact storage or change node_bound mid-loop. The list_added_edges call comes right after, so removal must also leave the added-edge tracking in the state it expects. The signatures of fix_cobound, resolve_join_compact and resolve_join_expanded change, and their bodies must draw names from the new object. Separately, written_tree now takes a with_groups flag, so its callers probably need updating too.

A test should build a graph whose existing node ids look like the names the rewrite would generate, including an unreached node with such an id. It should run to_dag_with_mode in both compact and expanded modes and assert that every id in the result is distinct. It should also confirm that unreached nodes are gone and that repeated runs give the same output.